When a scene value line holds a tab, such as `pos=1<tab>2 3`, the tab is read as part of a value, and `check` never mentions it. Users cannot see the tab, so the finding should name it and give its column on the line.

FieldTally::observe takes a value one character at a time, and the blank logic only looks at `' '`, so a tab joins its neighbours into one value. The tally can already say a value has the wrong shape, but shapeCause has no reason to give for a tab. I will count the characters of the value's line in charactersRead, after the line-end branch has returned. On the first tab, I record tabColumn. The tally only sees what follows `=`. The keyword starts the line, so the column is keyword.size() + 1 + charactersRead. That is cheaper than finding the line again from the report side. Only the first tab is recorded, and 0 means there is none.

In shapeCause, the tab check goes after freeText, because a text or a file name may legitimately contain tabs. It goes before leadingBlank, since the tab is the more specific cause. FieldTally needs the two new fields. The test should pin `pos=1<tab>2 3` in a QUAD to line 5, reported as "`pos` has a tab at column 6, but only a space separates values". That checks the column arithmetic, counting p, o, s, `=` and `1` before the tab.